The solver's lower bound on the tricks the taker is sure to cash in plain suits can be wrong. It assumes a defender must give up one card of the suit on every lead of it. A defender holding the Excuse can play it on one of those leads and keep his best card, so a lower card of the taker's is counted as a sure winner when it is not. The guarantee must stay true when the Excuse is played this way.

In `encaisserPreneur`, for each plain suit the taker cashes from his best card down, I count what each defender may still hold after `w` leads of that suit. Today the code splits on `nombre(d) > w`. If the defender still holds cards of the suit, the taker's card must beat his highest one. If he is out, he must not still hold a trump. That split assumes he followed every lead with a card of the suit. With the Excuse he may have followed one lead with it, so he can still have `w - 1` fewer cards, not `w`, and may have kept his top card. A simple ending shows it. The taker holds A20, K14 and K9, and the defender holds K13, the Excuse and P5. The defender meets K14 with the Excuse and keeps K13, so K9 does not win. The current code sees `nombre(d) == w`, treats him as out of the suit, and gives the trick to the taker.

I'll stop treating the two cases as exclusive. The card-height test applies when `k + x[s] > w`. I read `x[s]` as his possible Excuse, but that still needs a check. The trump test applies when `k <= w`. Both can hit the same defender. Because `k` can now be zero while the first test still fires, I must check `d` is non-zero before using `__builtin_clz`. The comment should say the defender may be out of the suit, and that he keeps `w - 1` fewer cards with the Excuse. A test should pin down that exact ending, with the taker on lead, so this bound can no longer claim the nine.